Number formatting helpers (fixed-point and scientific-from-log10) currently live in the motif export module. Page, histogram and site-table code, plus tests, reach into motif export just to format numbers. Give these helpers a neutral home so callers don't depend on motif export for basic formatting.

Today fixedPoint and scientificFromLog10 sit in the export_formats namespace behind formats/motif_export.h. The GC and central histograms and the site table include that header only to round a score or print a p-value, and the HTML enrichment cells and several tests also use it for that. That couples unrelated output code to the motif exporter. I am moving the helpers into a small formats/numbers.h under a numbers namespace. I am keeping their behaviour as is rather than adding thin forwarding wrappers, which would keep the old dependency alive. Files that still need motif export for other things keep both includes. Files that used it only for numbers swap the include.

In this enrichment test, the site-score check compares numbers::fixedPoint(found->score, 4) against the report's score at four decimals. So I add the numbers include and change the call. What the test asserts stays the same.